The benchmark tool pulls in the stem editor header only to get the two port names it iterates when encoding every payload. That ties a measurement of table and encoder code to the editor. The port names should come from the table's own API, so the tool depends only on the table, encoder and monitor.

The benchmark's encodeEveryPayload loops over StemEditor::port1() and StemEditor::port2() to build stem and track arrays. That is the only reason it includes stemeditor.h. The editor is being reduced to an object built around a layout, and it no longer owns the port names. LayoutChecker in the same work already calls StemTableModel::port2(), so the port strings now live on StemTableModel. The simplest fix is to take both names from StemTableModel and drop the editor include. I will not build an editor or a layout here just to reach a static string.

Nothing else in this file should need the editor. The column loop over t_vk1 and t_vk2 already uses StemTableModel. The payload bytes summed must come out the same as long as the two static functions return the same text as before. That equality is worth checking once where they are defined. A build that compiles and links the benchmark without stemeditor is the real test.